The multi-threaded shared-body test uses a string that exactly fills its buffer. String bodies are about to be able to carry spare capacity after an append. The test should cover a value with room to spare, so copies that share it and change independently across threads never write into that spare space or corrupt the original.

Today the test in SharedBodies builds `text` as a const String from "terminal". A String body is being reworked into a single allocation with a refcount, a length and a capacity, with the bytes stored right behind the header. An append can then leave `cap` larger than `len`. That creates a new hazard: a copy sharing the body might append in place into the spare room, because there are free bytes and the length in its own view is still shorter. A string built straight from a literal has `cap == len`, so it never exercises that path.

I make `text` non-const and append "-" before the threads start, so the body probably has room left over once the append path grows it with slack. That step belongs to the pending append code. The final check becomes EXPECT_STREQ on `c_str()` against "terminal-". Comparing raw bytes catches a stray write past `len` that overwrote the terminator. A length-aware equality check could miss it. The single-threaded String test gets a matching snapshot case.